The code that opens and checks the configuration database talks to the user through GUI message boxes. To do that it needs a main-window pointer, and it reads answers by comparing against message-box buttons. This ties the config layer to Qt Widgets. It also means the paths where the database is missing, unreadable, lacking tables or read-only cannot be tested without real dialogs popping up. I want that code to report notices and ask yes/no questions without knowing about any window, so that a test can supply scripted answers. What the user sees and the choices they get should stay the same.

Today `connect`, `checkTables` and `checkWritable` all take a `QWidget *mainWindow` and call `popUp` with the message, a button-set string ("Ok" or "OkC") and an icon string ("Critical" or "Warn"). When the database file cannot be read, `connect` compares the returned value with `QMessageBox::Ok` to decide whether to set the file aside. `checkVersion` and its helper `restorePresets` use the same pattern. So the whole open-and-repair sequence needs a widget toolkit and a person clicking buttons. That makes the branches that matter most, like the corrupt file, the declined rename, the failed fresh copy and the missing tables, awkward to test. The stringly typed button and icon arguments also hide mistakes from the compiler.

Passing a null window is not a fix. The header comment already says it may be null, but a dialog would probably still block. Loose callbacks for each call would spread the prompting concern across every signature. I prefer one small `Prompts` type with two operations. `notice` takes a message and a kind, and `question` takes a message and a kind and returns a bool. The kind is an enum with at least Critical and Warning, and the question defaults to a plain question style. The GUI can provide one implementation that shows message boxes, and a test can provide one that records calls and returns chosen answers. I pass it by const reference so that it cannot be null.

The mapping has to keep the behaviour exactly. "Ok" with "Critical" becomes a Critical notice, "Warn" becomes Warning, and "OkC" becomes a question whose true result stands for Ok. In the unreadable-file branch the decline path must still return no connection and leave the file untouched on disk. Only agreement leads to renaming it to the `freeFileName` aside name. The missing-file and fresh-copy-unreadable branches still return `std::nullopt` after a Critical notice. The message texts stay as they are. `checkVersion` receives the same prompts object, and `checkTables` still runs only when the fetched version equals the target.

Other code has to move along with this. The header declarations of `connect`, `checkTables` and `checkWritable` switch to the new parameter and include the prompts header instead of forward-declaring `QWidget`. Their comments should speak of notices rather than pop-ups. The version-check code loses its `QMessageBox` and `PopUp` includes. `restorePresets` can no longer use `importData`, which probably shows its own dialogs. It should call `readCSV` directly and report a failure as a Warning notice, using the refusal message when rows were refused. The GUI-bound parts of `ModelView`, such as the mapper and file dialogs, would then leave that file. Callers of `connect` still need a look so they build a widget-backed prompts object.

One edge case: the question in `connect` carries a Critical kind, so `question` must accept a kind and not hard-code one. Another: `restorePresets` with a refused question has to still call `finishUpgrade`, as it does now.

Tests should use a recording fake. A missing file should give one Critical notice and no connection. A corrupt file with a declined question should leave the file in place with no connection. The same with an agreed question should leave the original renamed aside and the database open on a fresh copy. Missing tables that can be restored should give one Warning notice naming them. A read-only database should give a single Warning notice.